The INDI camera can be set for gain, binning and levels, but nothing lets the user pick a region of the sensor, or a rate when the camera streams. Exposures and the stream always cover the whole frame at the simulator's own speed. Users want to narrow the picture to a region, and on a stream to slow it down. While binned, the region should be counted in binned pixels. A region or rate the camera cannot take should be reported in one line, keeping the old value, and frames should keep arriving throughout.

Today the camera only knows gain and binning. When an event updates a property to Alert while the camera is Ready, it logs a generic "값을 거부했습니다" line, except for the exposure property. Exposures go out over the full CCD_FRAME, and the stream uses whatever region the simulator already holds. The streaming exposure is capped at a longest value and takes no account of any rate. So there is nowhere to set a region, and no rate for the stream, and a bad value would only be noticed once the device alerts.

I want a region on the camera that applies to both paths. For exposures it goes to CCD_FRAME, and for a stream to the stream's own frame property. A stream rate should go to the stream limits. Both must be kept so they are sent again when the camera becomes ready or restarts a stream. Region() should report the current region: on the simulator it starts as {0,0,1280,1024}, and after binning 2 it should read {0,0,640,512}. That means the region is counted in binned pixels, which is probably how the device numbers it.

For refusals I would rather check the value against the device's own limits before sending than send it and wait for an Alert. A value that is plainly off the sensor, or a rate beyond what the device offers, then costs exactly one line and nothing on the wire. The old value stays on the device, and the stream or exposure loop is untouched. Values that pass the check but are still alerted should probably be judged as answers to what we sent, so they are not reported twice. The tests pin "one line" with an exact count for that reason. The settings dialog will offer region boxes and a rate box, the rate only while streaming, and its test covers that side.

The edge cases matter most when binned. {100,0,1100,480} fits the 1280-wide unbinned sensor but not 640 binned pixels, so it must be refused. The stream frame WIDTH must stay 640, and at least three frames must still come with no "프레임을 버립니다" lines. That last check guards the decoder: if its expected stream shape ever disagreed with the region, frames would be dropped. After a taken region, the decoder's frame on hand must reach the new size. The frame passed on must still be fitted to the view, ViewFrameStride(kIndiViewWidth) times kIndiViewHeight bytes, whatever the region.

In this test file I add a FramesWithin helper to the stream fixture, which pumps for a span and counts frames. The stream region test sets 640x480, waits for that size, checks the stream frame width, expects at least five frames in two seconds and no "거부" lines. The rate test sets 3 and waits for the probe to see the limit at 3. It lets half a second settle, then expects between 2 and 12 frames in three seconds; the bounds are loose because the machine is shared. It then asks for 500 and expects one line with the limit still 3.

The exposure-side test uses the non-stream fixture. It sets {100,50,640,480} and checks the decoded size, CCD_FRAME X at 100, the stored region and the view-sized output. It then tries {1000,0,640,480}, which runs past the 1280 edge, and expects exactly one line with X and the region unchanged.